Painting a chart on the canvas is slower than it needs to be. Each font switch builds its font from scratch, and a ring switches fonts four times per paint. The flood fill also re-scans the row it came from. Both should be cheaper, and the fonts and fills they produce must stay exactly the same as now.

Right now SchriftAnwenden copies FBasis, sets bold, italic and the other style flags, and then works out a pixel size through PixelGroesse whenever a height is given. It does this on every call, so a ring that switches fonts four times per paint looks up the font engine and pixel size four times. I'll keep a small ring of fonts already made, eight entries, keyed on base font, height and style. It is filled round-robin, the same way the remembered widths are. A hit copies the stored QFont and rebuilds FMetrik. The key has to include FBasis, because otherwise a changed base font would hand back a stale font. An empty slot has Hoehe -1 so it never matches.

FloodFill pushes plain (x, y) pairs, so every run scans both neighbouring rows across [L, Rt], including the parent row. That row was filled from a run that the new one was found under. I'll widen each stack entry so it carries the parent row and the parent run [ElternL, ElternR]. The seed gets ElternY -1. When a neighbour row is the parent row, only the parts of [L, Rt] outside the parent run need searching, while the other row still gets the full range. Tests should check that the filled pixels match a pixel-by-pixel fill. They should also check that a font used again after switching to another font equals the one a fresh canvas makes, and that LineHeight and the widths match too.